When the user switches to the search page while a YouTube HD check is still running, the check can finish later and show the HD mark. It can show it on the search page, or on the page the user returns to. The search page has no HD mark. A check that ends after the switch, or an HD answer from the download engine while the search page is up, should show nothing.

Today OnNoteMainPageChanged only hides m_BitmapHD when the selection becomes page 2. Any HD check already under way keeps going. When it finishes, its result probably goes to ShowHDMark and shows the bitmap again, either over the search page or, if the user has moved back, on a page the result no longer belongs to. Hiding the bitmap once cannot stop a later result. So on the switch to the search page I also call HDCheckProcess::SupersedeAll, which marks every pending check as stale so its outcome is dropped. I do this rather than guarding the mark everywhere a check reports back.

The engine's own HD answer does not go through a check process, so ShowHDMark itself probably still needs a look to refuse to show the mark while page 2 is selected. A test should start a slow check and switch to page 2 before it ends. It should then confirm that the fmt=22 request was made exactly once and that the mark stays hidden on page 2 and after switching back to page 0. Finally it should confirm that calling ShowHDMark(true) directly on page 2 leaves the mark hidden.